The CSV and TAB sheet writers each exist twice in the header: a plain version, and a second overload that also takes a helper renderer to write the second half of the rows on another thread. Callers have to branch on whether a helper is available just to pick an overload. Each writer should become a single entry point that uses a helper when one is given, with identical output.

Today `write_csv_sheet` and `write_tab_sheet` each have two declarations. One takes only the renderer. The other takes a second `CellRenderer&` and routes through `write_delimited_split`. The caller in `write_sheet` asks `renderers.helper_for(sheet)` and branches on whether it got a pointer back, once for TAB and once for CSV. I want one signature per format, with a trailing `CellRenderer* helper = nullptr`. Then the caller passes `helper_for(sheet)` straight through, and the existing calls without a helper keep compiling. I prefer an optional pointer to keeping two overloads, because the null case is already what `helper_for` returns. The header comment moves onto the CSV declaration, and the TAB one refers back to it.

Underneath, I fold `write_delimited` and `write_delimited_split` into a single template that takes the pointer. A null helper, or a sheet with no cells, gives a split of 0, and the whole range `0..sheet.rows` is then written on this thread. The thread body dereferences `*helper`. The fallback when `std::thread` throws `system_error` stays as it is: this thread writes everything. The tests switch to the `&two` argument. They should still show that csv and tab output is byte-identical with and without a helper, including when text is already buffered before the sheet and written after it.